The receive loop cannot tell a receive timeout from an interrupted call. When a signal interrupts a receive while datagrams are still queued, the loop can treat the socket as idle and stop early. Only a real timeout should count as an empty socket.

Today `UdpSocket::receive` returns `Interrupted` for three different cases. On POSIX these are EINTR, EAGAIN and EWOULDBLOCK. On Windows they are WSAEINTR, WSAECONNRESET and WSAETIMEDOUT. The header comment even says a passed timeout shows up as `Interrupted`. `run_receive_loop` then calls `stop.due(true)` on every `Interrupted`, which means "the socket is idle". A signal can land while datagrams, including the wake-up datagram, are still waiting. In that case the loop can decide the stop is due before it has drained them. I could check errno in the caller instead, but that would be platform-specific. A separate `TimedOut` value keeps the header portable, and its comment can say plainly that the socket is empty.

So I add `TimedOut` and map EAGAIN and WSAETIMEDOUT to it. EINTR, WSAEINTR and WSAECONNRESET stay `Interrupted`. The loop then counts only `TimedOut` toward stopping and just retries on any other non-datagram result. Where EWOULDBLOCK differs from EAGAIN, I still need to check how it falls through. I am also revisiting `kStopGrace` and splitting out the stop-flag store while I'm here. A test should pin down two things. An interrupted receive with datagrams queued must not end the loop after a stop request. A timeout after a stop request must end it.